When the controller carries out a soft-button press, for example one coming from the panel, the desktop screen gives no sign of it. The press should briefly light the matching action button on the legend page currently shown, the way the key pad's keys flash. Toggle buttons should keep showing their state, and presses belonging to another page should light nothing.

Right now CorvelDesktop::showButtonPress ignores its argument, and the header comment says soft-button presses show no feedback of their own. So a press that does not come from a touch on screen leaves no trace. The action number counts across pages. I turn it into a column by subtracting legend.getPage() times LegendModel::kColumns, and I bail out when the result falls outside 0 to kColumns - 1, which covers presses for pages not on screen. A button whose getClickingTogglesState() is true already shows its state through showToggle, so I leave it alone. For an action button I set its toggle state without notification and clear it after KeyPad::kFlashMs, which matches the key pad's timing. The component may be deleted before the timer fires, so I hold it in a SafePointer. When the timer fires I also check again that the button is still not a toggle, since the page may have changed by then. The header comment needs updating to match.

The test switches to the Network editor and finds one action column and one toggle column. It checks that a press offset by kColumns lights nothing, and that a press on the action column lights it. It also checks that pressing a toggle leaves its state unchanged.